Counting a corpus is slower than it should be. Each shard's token table starts empty and rehashes again and again as it fills. Folding shard tables into the total also stalls on cache misses once the table grows large. Since shards of one corpus are similar in size, counting and merging should be faster without changing any results.

Right now `count_shard` builds a fresh `core::TokenCounts` for every shard. Its HashMap starts at 8 slots and doubles whenever the load would go past three quarters, so a shard with many distinct tokens goes through a long chain of rehashes. Shards of one corpus probably hold about as many distinct tokens each. So I want the worker to record the short-key and long-key counts of the last shard it finished and pass them in as a starting reservation.

I will store those counts in relaxed atomics. They are only a sizing hint, and a stale or zero value is harmless: the first shard simply reserves nothing. A single total would be the simpler hint, but it would split badly between the short and long maps, so I keep both sizes. The parameter defaults to empty, so existing callers keep working.

The merge also needs work. It currently calls `operator[]` per entry, and each call is a likely cache miss on a big target. I plan to add a block-wise HashMap merge that hashes 16 source entries, prefetches their target slots, and then combines them. To make that work, I will factor the probe loop into `at_hash` so the hash is not computed twice.

One subtle point is that `at_hash` may rehash partway through a block. After that, the prefetched addresses are stale, but the results are still correct. An empty target is rehashed to 8 slots before the mask is taken.

Tests should pin down that counts are identical with and without the reservation, and that merging into an empty or smaller table gives the same sums as the old entry-by-entry loop.